The capture stream tests (the WAV header and the y4m frame) write scratch files to /tmp under names built from the process id, remove them one file at a time, and take their file-reading helper from the header meant for running the real capture tool. That header is being reworked around spawning child processes, and these display-free unit tests should not depend on it. Each test should write into its own fresh directory, remove that directory whole, and use only the shared test-support helpers. The header and frame tests should check the file formats only, with no error-message checks mixed in.

Today `TempPath` builds names such as /tmp/capture_streams_<pid>_a.wav, and each test calls `std::remove` on its file after reading it with `ReadFileBytes` from tests/capture/tool_run.h. The WAV test does two jobs. It checks the 56 bytes of a finished file, and then it opens /nonexistent/dir/a.wav and expects the error to start with that path. The y4m test likewise writes a 1×1 frame into a 2×2 writer, expects that to fail, and expects the error to start with the path.

The dependency on tool_run.h is the real problem. That helper exists to launch the capture binary, and it is moving to `RunChild` with a shell and a time limit. Its `ReadFileBytes` now only forwards to `ReadWholeFile` in tests/support/child_process.h. The same support header already offers `MakeTempDir`, which gives a fresh directory under /tmp. So I include child_process.h directly and call `ReadWholeFile`. Each test gets its own directory from `MakeTempDir` and clears it with `std::filesystem::remove_all`. I will not keep a hand-built name from `getpid()`: a fresh directory cannot collide with a stale file from an earlier run, and it can be removed in one call. The includes change to match. `<filesystem>` comes in, and `<cstdio>` and `<unistd.h>` go because `std::remove` and `getpid` are no longer used.

An `ASSERT_*` that fails before cleanup still returns early and leaves the directory behind. That is the same situation as the single file today, and I accept it rather than add a fixture just for this.

I am also taking the failure checks out of both tests and renaming the WAV test to `WavHeaderCarriesTheFinalSizes`, so that each test pins one format. How a capture ends, with a last line naming its cause, is now exercised end to end on the real tool in the new video test. Error naming probably belongs there. Still, I need to check that the open-failure message and the frame-size mismatch in `WriteY4mFrame` stay covered somewhere. If nothing else exercises those paths, removing the checks here loses coverage.

The expectations that stay are the byte-exact ones. The WAV header must carry the final RIFF and data sizes for three stereo 16-bit samples at 44100 Hz. The y4m file must start with the stream header `YUV4MPEG2 W2 H2 F30:1 Ip A1:1 C444 XCOLORRANGE=FULL`, followed by a `FRAME` line and three full planes of rounded, full-range BT.601 values for white, red, green and blue. None of this depends on where the file lives, so moving it into a fresh directory leaves those bytes unchanged.